File dialogs show doubled descriptions when a built-in filter already names its pattern. For example, "CSV (*.csv)|*.csv" appears as "CSV (*.csv) (*.csv)". The dialog labels should read cleanly, with no repeated patterns. The filter conversion should also be covered by tests so this kind of regression gets caught.

Right now ToQtFilters sits in an anonymous namespace. It splits the filter string on '|' and walks the description/pattern pairs. It turns ';' into spaces and "*.*" into "*". Then it always appends " (patterns)" to the description. Many built-in filters already end their description with the pattern in brackets, so the user sees that part twice. Qt reads the last bracketed group, so the matching still works. Only the label is wrong. I'll strip a trailing " (" plus the raw pattern field plus ")" from the description before appending the converted patterns. I compare against the raw field, not the converted one. That way "All Files (*.*)" loses its "(*.*)" and becomes "All Files (*)". A description whose brackets don't match the field exactly is left alone.

To test this, I'm moving the function out of the anonymous namespace, renaming it QtNameFilters, and declaring it in the header next to Prompt(). RunFileDialog has to call the new name. The data-driven test should cover the built-in pairs, including "*.*index", which must stay as is. It should also check that several ';' patterns get joined with spaces, that a trailing odd description is dropped because the loop needs i + 1 < size, and that an empty string gives an empty list.